Replacing the shared attack/release analyser at a reset, for example after a sample-rate or window-length change, allocates today: a new analyser each time, and a new pair of mirrored duration lists whenever the window length differs. A Feed may also hand back old lists for the main thread to free. So Replace cannot run on the audio thread without allocating. I want all memory set aside at set-up, with a way to ask for room for the largest window expected. After that, Replace and Feed must never allocate or free. A window longer than the room should be cut to fit, not grown.

Right now the wrapper holds the analyser through a unique_ptr. Replace builds a fresh AttackReleaseAnalyser first, so that a failed allocation still leaves a working one behind. When the window length changes it also builds a new DurationLists as `unpublished`. That is swapped in under the lock, either at once or by a later Feed. The displaced lists are freed by Replace, or parked in `retired` for the main thread to free. This avoids freeing inside Feed, but Replace itself still allocates, and the header comment admits this by placing it at a reset. The fix is to stop reallocating. I will keep the analyser and one mirror by value, with enough room reserved up front. Replace then only restarts them.

The change builds on BoundedFifo's Restart and Reserve. Restart never grows the room; it clamps capacity to it, and only Reserve grows it. The analyser needs a matching Restart and Reserve. The wrapper gets a Reserve(windowLength) for set-up. It clamps the request to at least 1 and at most the analyser's maximum window, and returns early if the room is already big enough. Otherwise it grows the mirror under the lock first, then the analyser, so a failure partway through never leaves the analyser with windows the mirror cannot hold. It then calls Replace, since growing discards history. Replace becomes analyser.Restart plus a `mirrorNeedsRestart` flag. The mirror is brought to the new capacity inside CatchUp, under the lock. The whole swap-and-retire path with `unpublished` and `retired` goes away, and Feed simplifies to one TryLock.

Windows beyond the room get cut to fit, because growing there would allocate. The cut is silent. So a test must show that after Reserve(20), Replace(1000, 50) behaves exactly like a fresh analyser of window 20, with lists of size 20 and identical rise and fall durations. The existing tests that switch windows need Reserve calls covering their largest window, or they would now see cut windows. That is 32 in the Replace case and 24 in the two threading tests. The contended-read test can simply construct with 40 and Replace down to 16.

In the allocation test, the counter should now cover the Replace call itself, with room reserved for twice the window beforehand. It should assert that Replace, the feeds made while a read holds the lock, and the catch-up afterwards all allocate nothing.